The main panel's click test drives the panel through a standalone appearance wrapper rather than the popover that users actually open. A separate test checks the settings sheet by flipping the model flag directly, never by clicking. Several tests are long table-driven loops, and the hot-key double simulates more than any test needs. I want one test that opens the real popover, clicks the panel, and shows that the scheme and the settings sheet follow. The other tests should be straight, readable sequences, so the suite stays small and checks what users see.

Today the "ClicksReachTheModelAndTheSchemeFollowsTheChoice" test builds a RootAppearanceView around the model and a DesktopScheme, takes its panel, and reads the scheme from root.scheme(). The popover is what users open. Its own test elsewhere sets showSettings on the model before showing, toggles the flag by hand, and checks that the sheet stacks above with top edges aligned and closes along with the popover. So the clicks are tested against one host and the sheet against another, and nothing proves that clicking Gear or Settings inside the popover really brings the sheet up.

I'll merge the two into a Popover test in this file. It constructs a Popover with a close callback that counts, shows it at a rect near the top of the screen, and asserts isShown before taking popover.panel(). The panel pointer only exists once the popover is up, so that assert has to come first. For the scheme I read panel.state().scheme. That is what the panel is drawn with, and it removes the need for the wrapper's accessor. Whether RootAppearanceView still has other users needs a look before I touch its header any further; here I only swap the include to Popover.h. The scheme steps stay as they were. Under System the scheme follows the desktop to dark. Clicking Appearance asks for Light, and Light holds when the desktop goes dark again. A second click asks for Dark.

The sheet part is now driven by clicks. Clicking kSettings must make popover.sheet() non-null and visible, with its top equal to the popover window's top. Clearing showSettings on the model hides it, and clicking kGear shows it again. Then popover.close() must hide the sheet and call the callback exactly once. This covers both controls without the old loop that reset the flag before each one. The copy in the other test file gets deleted so the behaviour is pinned in one place. I drop the launch-at-login click and its runUntilIdle. It probably belongs with the login-item tests, and I should check that it is still covered there rather than assume it.

The setup-alert test loops over a tuple table. I'll replace the table with one sequence. With approval not needed, only one control is offered. With helperNeedsApproval set, two are offered. Clicking Open Login Items then OK must record "open", "dismiss", "dismiss", because opening Login Items also dismisses the alert. The no-approval OK click disappears, but the OK path is still exercised, and the control count still shows that Login Items is withheld.

The other tests get the same trimming. The sheet's tile test keeps one case: clicking Dark sets the preference, Dark shows selected and System does not. The uninstall test goes straight to "Quit MAVU" and now also checks that the done alert hides. The separate OK branch goes away. HotKeyPortDouble becomes a plain struct. It refuses only taken combinations, using contains, instead of also refusing combinations already in active. installPressHandler just returns true, and press() and the stored handler go away. Before that I need to confirm that no test still calls press() or relies on re-registration being refused, because those would stop compiling or start passing silently.

What the new tests must pin down: the popover's panel carries clicks to the model; the scheme follows the desktop only under System; both Gear and Settings open the sheet, aligned at the top; the model flag hides it; closing the popover hides the sheet and reports exactly one close.